The scalar controller tests do not fix two parts of bezier playback. First, a key can carry an outgoing hold flag, an incoming hold flag, or both, but no test says which segment each flag freezes. Second, no test checks that a bezier segment between two keys uses the first key's outgoing tangent and the second key's incoming tangent, and does not run backwards or take the wrong key's tangent. I want both behaviours covered for float and integer targets, with expected values that can be worked out by hand. Then a regression that swaps sides or keys fails loudly instead of subtly bending animations.

The existing tests already cover integer bezier values truncating toward zero and boolean targets writing one byte. They build keys through the `Keys` helper and controllers through `MakeController`. Nothing checks what `RawKey::HOLD_OUTGOING` and `RawKey::HOLD_INCOMING` do in a bezier track. Nothing checks that tangent data on a key affects the correct segment. Both are easy to get backwards: swap the two flags, or read the tangent from the key at the far end of the segment, and the output still looks like a plausible curve.

To keep the expected numbers hand-checkable, I'll add a small helper, `StraightBezierKeys`. It takes key pairs and a parallel list of flags. For each key it sets `Flags`, and it sets the in and out tangent times to a third of the segment. With those tangent times and no value offsets, the time curve is linear, so s equals u and each segment is a straight line. The helper walks the flags list by index into the key list, so every test must pass exactly one flag per key.

The hold test uses keys 0, 8 and 16 at 0, 1 and 2 seconds and samples halfway through each segment. Only the middle key varies, across four cases in a table with `SCOPED_TRACE`. With no flags the results are 4 and 12. An outgoing hold on the middle key freezes the segment after it at 8. An incoming hold freezes the segment before it at the first key's value, 0. Both flags give 0 and 8. I'm expecting the held segment to keep the value at its start. That is worth stating explicitly, because an incoming hold could plausibly have been read as jumping to the later key's value.

The second test uses an integer target with two keys, 0 and 8. Only the first key's outgoing tangent value is raised, by 3; the second key's incoming tangent stays flat. Because the time curve is still straight, the value is the cubic 3·3s(1−s)² + 3·8s²(1−s) + 8s³. That gives 2.515625, 5.125 and 7.171875 at s = 0.25, 0.5 and 0.75, which truncate to 2, 5 and 7. The asymmetric offset is the point: if the offset were taken from the other key, or applied on the wrong side, the curve would bulge differently and at least one sample would change. Before each update I set `Count` to 99, so a missing write cannot pass by accident. These samples also exercise the truncation rule again, on values that are clearly not whole numbers.

This pass also adds TCB coverage for rotation controllers and the quaternion key track, probably so every interpolation type has hand-derived expectations. For this file the change is tests only. If either test fails, I still need to check the bezier evaluation and hold handling in the scalar controller itself.